A song title that looks like markup must show literally wherever it appears. The test for this covers the song list entry, the score panel's name, artist, lyricist and composer labels, and every message box and the item chooser. It does not cover the practice bar label in the score panel, which can also show the title, so a regression there would go unnoticed. The dialog part of the test is also long and hard to extend: it rebuilds each full message by hand and asserts extra details. I want the practice label covered and the dialog checks reduced to the core rule.

The test builds a title `text` that could be read as rich text. It checks the tooltip and then loops over a fixed list of QLabel pointers: the list entry, plus LabSongName, LabArt, LabWord and LabComposer on m.GBxShowOpern. The practice bar label that sits in the same panel is not in that list. I want it added through m.GBxShowOpern->Practice->LabPractice, which needs the PracticeBar header. Once it is in the list, it gets whatever checks the loop body applies to every label. I still need to confirm that this label actually carries the title after LabOpMenuDblClick(1), or the new entry will fail for the wrong reason.

For the dialogs, the current code arms a one-shot timer through an `answer` lambda before each call. When the timer fires it does several things: it verifies there is a modal widget, requires every matching label to be Qt::PlainText, and also records the QComboBox's current text. The expected list therefore spells out each full sentence, such as the import-done text and the delete confirmation, and holds six entries because the chooser contributes both a label and a combo. All of this ties the test to wording that the production code is free to change, and the combo check does not test label formatting at all.

I'll replace the five answer-then-call pairs with a list of std::function callables, each opening one box, and run one loop that arms the timer and invokes it. I'll drop the full sentences and pass `text` itself, or "歌曲：" + text for ShowInfo, with the title "新歌曲导入" for one AskYesNo. A label is recorded only when it contains the text and is plain text. A rich-text rendering therefore shows up as a missing entry in the final QCOMPARE, so the plain-text rule is still enforced. The expected list becomes five entries, one per box. I'll drop the QComboBox and PlainText includes, since nothing left uses them.

There is one edge case. Without QVERIFY(box), a box that never opened would dereference a null pointer inside the timer rather than fail cleanly. I accept that, because every call here does open a modal dialog. The test should still pin down that each of the five dialogs shows the title exactly once in a plain-text label, and that every panel label, now including the practice label, reproduces the title literally.